Reading SVM lines is slower than it should be. Every "index:value" entry builds a word cursor to split at the colon, and the line's cursor must also be handed across to the entry reader. The wanted outcome is faster SVM parsing in both the strict line reader and the lenient parser, with no change in results. Quoted words, doubled quotes, a missing value, extra colons and non-numeric values must still behave as they do today.

Today TWordCursor keeps its whole Next loop inline in the header, with the scan copied onto locals, because AddSVMEntries pulls each entry through the line cursor and AddSVMEntry builds a second cursor on ':' for every word. I want the common entry word, which has no quote, to split at its colons during the same character pass that finds its end. So AddSVMEntries will take the rest of the line as a string_view, and the callers (LRDsc::ReadLnSVM and ParseLine) will pass the text from the cursor's new Position() onward. A quoted start, or a word holding a quote anywhere, still goes through the cursor, so the quoting rules stay in one place. With the hot path gone from the cursor, Next, SkipBlanks and the constructor can move out of line into the source file. IsBlank becomes a free helper there, and pos_ defaults to 0.

The fast path has to match the cursor exactly. A word with no colon throws ListIndexError(1) after StrToInt on its text. With two or more colons, only the text between the first and second colon is the value and the rest is dropped. An empty value after a colon still reaches the value conversion. AddEntryParts holds the shared index, value and name logic. AddSVMEntry must copy the first part before calling Next again, because the cursor may reuse its buffer. Tests should cover "1:2", "1:2:3", "1" and "1:x" in both strict and lenient modes, quoted entries with blanks or doubled quotes, and blanks or tabs at the line edges.